When `move-to-vdir` runs in an interactive terminal, the user should see how far the move has got. The wanted output is a single progress line, "moved N of M items", rewritten in place once per item. After it comes a line break and then the usual "moved M items in K folders; …" summary. Output that does not go to a terminal should stay clean and unaffected.

The existing tests in TestMoveToVdir run the program through QProcess with plain pipes. Any output that depends on a terminal is therefore never exercised. The program probably checks whether stdout is a TTY before emitting carriage-return progress, so a pipe-based test would only ever see the plain summary. To pin the terminal behaviour down, I run the command inside a pseudo-terminal with script(1): `-q` to suppress its banner, `-e` so the child's exit code comes back through script, `-c` with the quoted command line, and /dev/null as the typescript file. The pty's output then arrives on script's stdout. The test skips when /usr/bin/script is missing, because not every build host has bsdutils.

The setup mirrors the other tests. I make a fresh profile under its own row in m_tmp, give it a post office, and fill the first store with `fill(..., 2)`. Going by what the other tests' counts probably imply, that yields 8 items in 11 folders; I want to double-check this against `fill`. The expected text is "\rmoved i of 8 items" for i from 1 to 8, then "\r\n" and the summary prefix. The "\r\n" comes from the pty translating the program's newline. Each "\r" in front of a count shows that the line is rewritten rather than appended. I compare with startsWith so the rest of the summary line doesn't make the test brittle. On failure the full captured text goes into the message, which makes mismatches readable.